Memo, binary and image fields on an Ldb dataset cannot be read or written as streams today, so blob-aware controls and code that load or save large text or binary values have no way to reach the content. The dataset should hand out a stream over such a field's value. Reading should work while browsing. Writing should work in edit or insert state, with the new value posted along with the record.

Today ComputeLayout only counts blob fields into blobFieldCount_ and reserves pointer-sized slots at blobCacheOffset_ in each record buffer. Nothing ever fills those slots, and CreateBlobStream is not overridden. I'll record a per-field slot as BlobIndex in TLceFieldDef, with -1 for non-blob fields. AllocRecordBuffer will then place a TLdbBlobCache in each slot and FreeRecordBuffer will delete them, which means FreeRecordBuffer has to tolerate a null buffer. Keeping the cache inside the record buffer, rather than in a map keyed by field, ties its lifetime to the buffer. It also means edit, insert and browse each see their own copy. A stream class, TLdbBlobStream, gets friend access and asks the dataset through OpenBlobCache for the cache of the current state's buffer. It calls BlobChanged after a write.

Caches have to be reset whenever a buffer gets fresh content, that is in FetchRecord and InternalInitRecord. Otherwise a stale value would leak into the next record. While editing, GetFieldData should report null from the modified cache's size rather than from the engine marker. InternalPost writes each modified cache with LdbSetField and fixes the null marker. For sizing and typing, the engine needs length and memo-type queries.

Tests should check these things:
- read a memo while browsing
- write in edit state, then post and read back
- cancel and see the old value
- writing an empty value nulls the field
- moving records never returns the previous record's data